Alt+F6 in the folder view does nothing in the plugin. It falls through to the host, so users cannot set a password on a folder. Alt+F6 in the folder view should open the plugin's own password operation, because passwords belong to folders. Shift+F6 rename should keep working as before.

Today FolderKey handles VK_F6 only when the state is exactly PKF_SHIFT, where it renames the item. Every other state returns 0. The default comment lists Alt+F6 among the keys left to the host until the operation exists. The password operation is ready on the panel as SetPassword, so that rule no longer fits. I'll split the F6 case: Shift still renames and returns 1, Alt calls panel.SetPassword() and returns 1, and any other modifier returns 0 as it does now. I'll also drop Alt+F6 from the comment so it names only Alt+F5 and Shift+F3.

The existing test asserts that Alt+F6 returns 0 at the root of the book. That assertion probably has to move after h.Cd("Ann"), inside a folder, where it groups with the other keys that go to the host there, like Shift+F6 and Alt+F3. Why does a folder hand Alt+F6 on? Passwords belong to folders, so this key isn't the inner view's to handle. Still, I should confirm how FolderKey is reached inside a folder. A separate test should pin down that Alt+F6 at the folder level returns 1 and calls SetPassword, and that Shift+F6 still renames.